Key declarations are accepted without looking at their component lists. A component of 0, one naming a field past the record's last, or a declared count with no component array goes unnoticed. Drivers should instead get error 75, "Invalid Field Type Descriptor", before they use a bad key.

Today the header offers only small helpers such as takeText, takeName and effectiveKeyCount. Nothing checks a KeyDesc's components against the record. I plan to add one checker declared next to these helpers. It takes the key and the record's field count, where entry 0 is the record itself and is not counted. It returns 0 or 75, the way drivers report errors elsewhere. That is simpler than validating inside each driver.

A component's sign probably encodes direction, so I compare its absolute value, which must be at least 1 and no more than fieldCount. I negate in 64 bits so the most negative int32 does not overflow. A key with componentCount 0, like a dynamic index, passes even with a null array. A nonzero count with a null array fails. Tests should cover 33 and -33 passing, and 0, 34, -34 and INT32_MIN failing, with fieldCount 33. They should also cover the empty key and the key with a missing array. Which callers should invoke the checker still needs a look.